When a script changes the picture of an existing record, the change is probably lost on save. Calling Clear, loading a picture with LoadFromDatabase, or setting the dbFileName property does not seem to count as a change, so the update leaves the stored picture and file name as they were. Bytes that cannot be decoded as a picture have the opposite problem: they empty the control, and the next save deletes the stored picture. Script changes should be saved, and a failed decode should leave the current picture in place.

When decoding fails, showImage calls Clear(). That empties the image and the file name, so a stray bad load turns into deleting the stored picture on the next save. The script paths have the reverse gap. Clear() resets the picture and FFileName but does not set FImageIsChanged. LoadFromDatabase fills the picture and name from another row without marking anything. dbFileName is probably a plain member property, so writing it also marks nothing. For an update, addSaveColumns probably writes the picture columns only when FImageIsChanged is set, and that would explain why these changes never reach the database.

My fix has three parts. Clear() sets FImageIsChanged. LoadFromDatabase sets it once it has a row, because the picture it reads becomes part of this record. dbFileName gets a write accessor, setDbFileName, which stores the name and sets the flag. The file-to-database control needs the same treatment: a setter for dbFileName, and a separate forgetFile for clearBeforeLoad and new records, so that clearFile can mean "a change to save". I could have kept Clear() in showImage and suppressed the flag there. But showing an error and then wiping what the user sees is wrong anyway, so showImage just returns and leaves the control alone. Because of that, Clear() setting the flag cannot be triggered by a bad decode. clearBeforeLoad has to keep resetting the flag, so that loading a record does not itself count as a change; that still needs a look.

The test inserts a PNG with the file name 'ann.png' and points the control at people.photo. For each case it resets the control, loads the PNG, applies the change, and builds a non-insert SaveRequest. The last column literal should be NULL after Clear, 'ann.png' after LoadFromDatabase, and 'other.png' after setting dbFileName. A final check loads non-picture bytes and expects a false return, with the size still 11×12, FFileName still ann.png, and pictureData unchanged.